Before a run starts, the check on the chosen texts is slower than it needs to be. Every text gets two separate passes over the worker threads: one to see whether the file is on disk, and a second to see whether it looks binary. With thousands of texts this means each file is visited twice and the workers are started up twice. The wanted outcome is that each text is looked at once, with both answers gathered together. The missing and binary texts should still be passed over and named exactly as they are now.

RunTextsChecked copies each text's full details into a vector. It then calls ParallelFor over JobWorkerThreads(0) workers, in pieces of kTextsPerPiece, to fill on_disk through TextPresent. After counting what is present and handling that result, it clears passed_over_ and runs a second ParallelFor over the same range and piece size. That second pass fills binary, where a text counts as binary only if on_disk is set, zip_member is zero, and FileLooksBinary on its FullName says so. So every file is reached twice, and the second time those on disk and not zip members get opened and read. Both passes share all their setup.

The binary answer depends only on on_disk[i] and details[i]. It can therefore be computed right after on_disk[i], in the same loop body. I'll declare binary next to on_disk and fold the test into the first ParallelFor. The short-circuit stays, so missing files and zip members are still never opened. Once the second call is gone, the local workers variable is only used once, so I'll pass JobWorkerThreads(0) directly.

One behaviour change needs care. The binary test now runs before the code between the two passes, where present is counted and early returns may happen. On those paths, some FileLooksBinary reads may now be wasted. That is probably acceptable, but I still need to look at what that middle section does on a failure. Each index is written by exactly one piece, so concurrent writes to the two byte vectors don't overlap. A test should pin this down with a mix of texts: missing files, zip members, binary files and plain text files. passed_over_ and the texts the run reads should come out identical to before.